When a HEX file exists on disk but the program has not been built since it was created or loaded, Object Download does not refuse the way Verify does. Download should be refused with "No compile information ! Please (AUTO) Click !". After either refusal, keyboard focus should stay in the operand box where the user was typing.

Download probably checks only that the HEX file is present. A stale HEX from an earlier session is enough to send it ahead, even though Setup.UploadFlag says there has been no build. Verify already refuses without a build and shows "No compile information ! Compile First !". So I gate download on the same flag, with its own message, before it touches the file or the device. The test writes a valid ZQOUT.HEX and clears UploadFlag. That way only the missing build can cause the refusal, not a missing file.

Focus is the other part. The earlier case in this test expects a failed device command to give the ladder board the keyboard. That hand-off should not happen for a refusal that comes before any device work. The refusal should leave focus where it was, so the test puts focus on the operand box and checks it stays there after each of the two commands. I still need to check that the existing failure path moves focus only after a real device error.